On the endpoints screen, the edit column should show its two edit icons in every row, but they do not appear reliably, so users lose the obvious way to edit an endpoint. The icons must be drawn in that column and nothing else should appear beside them. Separately, the endpoints screen, the mapping screen and the mapping dialog each build their own lookup from map ids to mailboxes and displays. These copies can drift apart, so a display might show as mapped in one place and unmapped in another. All three should answer from one shared index.

The edit column in TViewEndpointConfig returns a single ordinary space from the text callback. The comment explains why: the grid only routes a cell through OnPaintText when the cell has text, and OnPaintText is what draws the two icons. The icons still go missing, so the grid probably treats a whitespace-only string as empty, perhaps by trimming it, and skips the paint. A no-break space is not ordinary whitespace, so the cell should count as non-empty and still paint nothing visible. Drawing the icons some other way, for example through OnGetImageEx, would be a bigger change. That callback only supplies one image index, and the column needs two icons. I also need to confirm the grid's check really leaves U+00A0 alone.

The mapped column reads FMailboxMapIds, a set that RebuildIndex fills from TModel::ExchangeList(). TViewMappingConfig keeps its own map from map id to address, and TDlgMappingEdit counts displays per map id from EpList. I will replace all three with one member, FMapIds, rebuilt from both ExchangeList and EpList. This screen will call HasMailbox, the mapping screen MailboxAddress, and the dialog DisplayCount. Every place that cleared the old container, including the before-load broker handler, must call Clear on the new one. In the dialog, one detail has to carry over. The old code only counted displays whose MapId was above 0, and an id with no displays showed an empty cell rather than "0". The new DisplayCount has to keep both rules.

Tests should render the grid viewport and find dark pixels where the two edit icons sit near the right of the edit cell, and none to their left, so the invisible text cannot leak. They should also check the header captions still paint. The existing mapped/not-mapped icon test should keep passing against the shared index.